The input window currently goes on large pages whenever its size is a whole number of large pages, even for tiny listings. On a virtual machine a large page's fault costs far more than a small one's. Large pages should be used only for listings big enough to pay back that cost, and the output buffer and entry table should follow the same rule.

Right now InputStream::open decides on large pages from window_size_ alone: if it is a multiple of LARGE_PAGE_SIZE, it allocates one extra large page, moves window_ forward to a large page boundary, and calls advise_large_pages. The file's size plays no part. A small listing only touches part of the window, so it pays the higher large-page fault cost and gains nothing. I want the choice to also require file_size(file.get()) to be at least a threshold, LARGE_PAGES_FROM.

The same alignment and advice logic is needed for the output buffer and the EntryTable in sort_stream. So I will move it into one BufferMemory type that rounds the size up to whole large pages, checks for size_t overflow, and returns a null buffer on failure. InputStream then keeps only the null check, still sets ENOMEM, and still takes window_ from it. OutputStream gets a large_pages parameter, sort_stream allocates the table through BufferMemory, and window_memory_ changes type in the header. Tests should check that listings just under and at the threshold pick the correct path, that the large buffer's start is aligned, and that allocation failure still produces ENOMEM.